A download today comes over a single connection, so a large file from a server that throttles each connection arrives slowly. When the server states the file's length and version, the file should come over several connections at once into the one partial file and end up whole. A connection dropped midway should be asked again only from where it stopped. A stopped download should go on over its segments without asking again for bytes it already has. A server that answers a part with the whole file, or with a different version, should still yield a correct file, fetched over one connection from the start.

The network tests cover the header request, the single-connection transfer and page fetches. The raw scripted server's `/r/` route already plays a resuming server. Downloads in the job go through `FileTransfer`, one connection per file. I am putting a `Download` in front of it. When `SegmentedTransfer::Suits` accepts the expected file, the partial file and the connection count from the session's rules, it splits the file into segments. Otherwise it falls back to `FileTransfer`. The job will construct a `Download` instead, so these tests have to pin down the segmented behaviour against both a scripted server and a real one.

For the scripted side I add a `/s/MODE` route: a 4 MiB pattern with ETag "v1". It answers a Range with a 206, a Content-Range and a Content-Length, and with no Range it gives a plain 200. I can make it misbehave in three ways. "cut" truncates the part starting at 2 MiB to 300000 bytes, once, guarded by a static atomic. That flag lives for the whole process, so a repeated run in the same binary will not cut again. I accept this because the test loops over modes only once. "whole" ignores the Range and sends everything. "changed" sends parts after the first with ETag "v2" and a different pattern, so the content does not match either.

The test sets the rules to four connections and zero for the second field. I read that as no retries, so any re-request comes from the transfer itself and not from the job. For each mode it asks the header and claims a partial file. It runs a `Download` with `Then::Complete` and the legacy agent, and it checks three things: the outcome is "done 4194304", the file equals the v1 pattern, and the multiset of requested ranges matches an exact list. For "honest" that list is four 1 MiB ranges. "cut" adds 2397152-3145727, which is the resume point 2097152 plus 300000. "changed" also asks all four, since the mismatch only shows in the later answers. "whole" asks only 0-1048575, which probably means the first part is checked before the others open. The one-connection fallback after `Restart` sends no Range, so it does not appear in the set. A multiset rather than a sequence is needed because the connections run concurrently and their order is not fixed.

The fallback path carries a subtlety. After restarting the file I clear its version with `SetVersion({})` before the single connection starts. Otherwise a stale version could make the single transfer resume or reject wrongly. The "changed" case guards this: the final file must be the v1 pattern. This is probably because the plain GET returns v1 for the whole file.

For a real server, nginx with `limit_rate 1m` serves a 16 MiB file over eight connections. The test stops once the progress sink reports half the file, abandons the partial file, then claims it again and reads its `SegmentMap`. After the download finishes and the content checks out, every range in the new part of nginx's access log must lie within some segment's unfinished span, from `Next()` up to before `end`. There must be at least eight such ranges. That proves the resume asks for no byte it already holds and still uses all its connections.

Elsewhere, the job switches to `Download` and splits out a `Transfer()` so it can retry. It also passes a per-site agent. The curl request takes that agent plus the client options. `<set>` and `<sstream>` are needed for the range bookkeeping.